The solver keeps its own position type with its own cell numbering, blank code, goal layout and check that a set of 16 codes is the goal's tiles rearranged. The core now has a position type of its own, so the two share a name and repeat the same rules. The solver's error messages are also built by hand instead of coming from the tool's shared text. The solver should keep only its packed 64-bit form for search, convert to and from the core's positions, and take the goal, tile rules and message wording from the core and the shared text.

Today `solver::Position` does two jobs. It is the packed word the search needs: four bits per cell, with `Code`, `SetCode`, `CellsWith` and `BlankCell`. It is also a general board position, with `Goal` built from `GoalPattern()` through `FromGrid`, plus `FromCodes`, `Codes`, `ToGrid` and its own `kCellCount`, `kBlankCode`, `kGoalBlankCell`, `ColumnOfCell` and `RowOfCell`. `ProblemWithCodes` builds its messages inline: "value N is X, not a tile code 1 to 13", and "code C appears H times, the goal has it W time(s)". It works out the wanted counts by walking the goal cell by cell. With the core now owning `Position`, cell numbering in `core/Cells.h` and tile facts in `core/Tiles.h`, all of that is a second copy that can drift.

I am narrowing the solver type to `PackedPosition`. Its whole job is the 64-bit search form. It converts with `From(const Position&)` and `ToPosition()`, and the grid, code-array and goal-pattern knowledge lives only in the core. I could keep `FromCodes` and `Codes` on the packed type as conveniences. That would keep two ways to build a board, so I route everything through the core `Position` instead. `Goal()` becomes `From(Position::Goal())`, held in a function-local static because the search and `PatternSpace` call it repeatedly. `BlankCell` uses the core's `kBlank`.

`ProblemWithCodes` stays on the packed type. Its contract is that only codes passing it may be packed. That matters because `From` assumes each code fits four bits, and any value above 15 would bleed into the next nibble. For the decision itself I defer to `Position::FromCodes(codes).HoldsTheGoalsTiles()`, so the rule sits in one place. Only when that fails do I look for the explanation. First I report the first value for which `IsTileCode` is false, using `text::stages::NotATileCode(cell + 1, value)`. Otherwise I step from `kFirstTileCode` while the count of that code on the board equals `CopiesInGoal(code)`, and report the first mismatch with `text::stages::WrongTileCount`.

That loop has no upper bound. It ends only because a failed check over all-valid tile codes must leave some tile code with the wrong count. I need to confirm that `HoldsTheGoalsTiles` means exactly "every tile code appears as often as in the goal". If it checked anything more, the loop could run past the last tile code. The singular/plural wording the old message handled by hand is now the shared text's job. I should check that `NotATileCode` still produces "value 5 is 14" and "value 5 is 0", since the tests look for those substrings.

Other code has to follow. `PatternSpace` takes and returns the packed type. It compares against `kBlank` and checks group sizes with `CopiesInGoal` instead of `popcount(goal.CellsWith(code))`. Other callers of `Codes`, `ToGrid`, `FromCodes`, `FromGrid`, `kBlankCode` or `kGoalBlankCell` in the solver probably still exist. Each needs a look and should go through `ToPosition()` or the core constants. The header comment should now point at `core/Cells.h` for the tile-index order.

The tests should check several things. The packed goal converts back to `Position::Goal()`. `BlankCell()` equals `TileIndexOf` of the core goal's blank. Tile index 13 matches `At({4, 2})`, and the goal's codes in tile-index order are unchanged. A reversed arrangement should round-trip through `From` and `ToPosition`, with its blank at cell 3. `CellsWith` should still find both copies of a doubled code and return 0 for absent codes and for 0. Finally, `ProblemWithCodes` should return nullopt for the goal, name out-of-range values, and name the first miscounted code when a 1 is replaced by a second blank.